The hall of fame can still lose results. When "scores.dat" is read and an entry fails its sums, the entry is dropped, and the next save writes over the only copy of it. The results also belong to the hall-of-fame window, so they are read again each time a window is made and vanish when it closes. A failed save can also blame the wrong file. Whatever reading could not keep should be kept aside once, before the first write, and an error should name the file that really failed.

Today TFormGlory owns everything about "scores.dat". Its constructor builds the results and players paths from the folder, fills Results_ and keeps LoadReport_. SaveResultsFile renames the original aside to ".damaged" (or ".damaged2" and so on), but only when the state is Unreadable, BadHeader or Truncated. It then marks the state Loaded and writes the tables. A file that loaded but had an entry emptied because its sums failed is not covered, so the save overwrites the only record of that entry. The error box also names ResultsPath_ even when it is the rename that failed. And because the tables live in the dialog, nothing else can hold them across windows.

The fix is to move the file handling out of the window. TResultsFile, in the results code, owns the path, the tables and the load report. It also holds the keep-aside rule. Its Save copies the original aside once when reading lost anything, including emptied entries, and reports the path that failed through FailedPath. Over that I put a small THallOfFameFile in this header. It holds the players path and the results file, loads on construction and saves through SaveResultsTelling, which shows WriteErrorText for FailedPath. A free SaveResultsTelling lets code without a window report the same way. I could keep the rename logic inside TFormGlory and just widen its condition, but then the tables would still die with the window, and any other writer would have to copy the rule. I also prefer a copy to a rename. If the write then fails, "scores.dat" is still in place.

TFormGlory keeps its folder constructor and gains one that takes a THallOfFameFile the caller keeps alive. Both delegate to a private constructor taking an owned unique_ptr and a raw pointer to a shared file. File_ is a reference bound to whichever one is present. That only works if OwnFile_ is declared before File_, so the member order matters. The public accessors stay, now forwarding to the file, plus a const Results and ResultsFile for callers and tests. For a shared file, the caller must keep it alive for as long as the window exists. The header needs <memory>. The path building moves into an anonymous FolderPrefix helper in the source file. The callers that build the window from a folder keep working unchanged. Where the game should keep one file across windows still needs a look.

There are two edge cases. A save that fails on the copy must leave the file still at risk, so the next attempt tries the copy again. A second save after a good one must not copy again, because the copy is made once. When nothing was lost on reading, no copy is made at all.

The fault tests need a damaged-scores target. It writes a file whose first entry's sums are broken, and checks that EntriesEmptied is 1 and OriginalAtRisk is true. If the write fails, it expects "Ошибка записи файла scores.dat.damaged." and OriginalAtRisk still true. After a good save, "scores.dat.damaged" should hold the earlier bytes exactly, and the new scores should read back whole. The target should also list both files as what the folder holds after a save.